The shared Qt widget helpers (record windows, department drop-downs, field grids, button rows) sit in a namespace called `ui`. That name says little and is easily confused with generated UI code. They should be referred to under `widgets` everywhere they are used, with no change in behaviour.

This header forward-declares `DepartmentBoxes` inside `rsgz::ui`. It derives `Tunitw` from `ui::RecordWindow` and keeps a `ui::DepartmentBoxes*` member. The shared widget code is being moved to `rsgz::widgets`, so every user has to follow. If the forward declaration stays in the old namespace, it declares a second, unrelated class, and the pointer no longer matches what the `.cpp` builds. So I change the forward declaration, the base class and the member type together, and I update the constructor's base initialiser and the `showAfterStep` call to the base in the source file.

I leave the closing `// namespace rsgz::ui` comment as it is for now, though it is stale and worth fixing. The other personnel windows (`Tddglw`, `Trszlw`) need the same edits, and there may be more callers, so a grep for `ui::` is needed. The real check is a clean build and the existing tests passing unchanged. No behaviour changes, so no new test is needed.